Two places decide whether a door style offers both fixed and free door widths, and each calls the modMain catalogue checks directly. In this file, `notArchived` also depends on the door catalogue header only for that check. The door container should answer this question once, so the places that flag `FixedDoorWidths` as not archived stay consistent.

Right now `notArchived` sets `FixedDoorWidths` when the conditions below all hold:
- there are doors,
- the style is non-zero,
- the type is not folding,
- `modMain::OffersFreeDoorWidths(doors.Style())` is true,
- `DoorTypesSizeFor(...).fixedWidth` is set.

The notes code checks the same idea by calling `OffersFreeDoorWidths` together with a non-empty `FixedDoorWidths` list. `CDoorContainer` already has `FixedWidthsOnly`, built from those same two catalogue calls. So I'll add a sibling on the container: a non-empty fixed list and free widths both offered. Both callers will use it.

In `notArchived`, the new check also requires a non-empty fixed list. That should be redundant, because `fixedWidth` from `DoorTypesSizeFor` probably already implies a fixed width exists, but I still need to confirm that. Once the check moves, this file probably no longer needs the `DoorCatalogue.h` include. I'll drop it and make sure the file still builds.

Tests should pin down four cases:
- a style with both fixed and free widths sets the bit;
- a fixed-only style does not;
- a free-only style does not;
- folding doors and style 0 still do not.